After a conversion finishes, the output files carry none of the source track's tags. That matters most for tracks cut from CUE sheets. Converted files should receive the source's tags for the chosen output format. Users want their metadata kept without retagging by hand.

Session currently owns the engine, file list, CUE reader, settings model and converter. It wires them together in its constructor. Nothing in it deals with tags. The converter writes the output file and stops, so tag information never reaches converted files. I want a TagTransfer component owned by Session next to the converter. It is built from the settings model, the CUE reader and the port, since CUE-derived items probably need the reader to resolve their tags. I am not making the converter own it, because that would bind the converter to tag and CUE code. Instead the converter exposes a transferTags callback taking format, source item, caption and output path. Session fills it in with a lambda that calls tags_->TransferTags.

The header only needs a forward declaration, a unique_ptr member, and a const tags() accessor for callers wanting file information or tag snapshots. The member is declared after converter_, and therefore constructed after it. That is safe because the lambda only runs during a conversion. Destruction order still needs a look: the callback captures this and is only meaningful while tags_ exists. A test should convert a tagged file, including a CUE track, and check that the output carries the source tags for that format.